Photos taken with a phone or camera held sideways come into the slots lying on their side. The loader takes the pixels as stored and ignores the orientation the camera recorded, so the thumbnails, the working copies and the composite all come out turned. The program should stand such photos upright as they are loaded, and it should do so by default. Users should be able to switch this off from the slot column, and the choice should be kept from one run to the next. Changing it should only affect pictures loaded afterwards.

In the slot column of the main window, the slot buttons and thumbnails sit above the maker's web address label, which is placed at y 440. Nothing in the window touches orientation. The frames library now exposes setUprightPhotos and uprightPhotos, an atomic switch that is on by default, and the CLI sets it from --ignore-orientation. The GUI still has no control for it, and nothing remembers the user's choice. I want a checkbox under the slot grid that sets this switch and keeps its state.

For persistence I could add a field to the existing settings file, but that file holds only its nine numbers. Other readers of that format probably depend on that, so I would rather not widen it. A separate QSettings under the organisation and application name "lenzora" holds program options beside it, with the key frames/uprightPhotos. When it is missing it defaults to true, which matches the library's default. On startup I read the value, check the box, and push it into frames::setUprightPhotos before any load can run. The toggled handler sets the switch and writes the value back. The tooltip should say that a change only affects pictures loaded later, since frames already in slots keep their working copies. To make room, the checkbox goes at y 430 and the web address label moves down to y 460. I still need to check that the group box is tall enough for the label's new bottom edge, and I will add the uprightBox_ member to the header.

A test should confirm three things. On a fresh profile the box starts checked and the switch is on. Toggling the box updates frames::uprightPhotos() and persists across a new MainWindow. A JPEG carrying a rotating Exif orientation loads turned when the box is on and as stored when it is off.